The hostile-input model test feeds a flash group oversized element counts and byte sizes, which does not check what the test is named for: negative numbers. A flash group whose element count is negative should be refused, and the test should prove this with otherwise ordinary values.

HostileNumbersAndIndicesAreRefused parses one model full of bad values: negative distances, negative and missing bit indices, a bus address that is not a number, negative offsets and event sizes. Apart from bit index 99, every other hostile value in it is negative or non-numeric, but the grup-flash entry uses 100000 for both elements and bytes-element. Those values are only very large. If parsing rejects them, that could come from some size limit, so the test says nothing about whether a negative element count is caught. The negative case, which could wrap into a huge count once stored unsigned, is never tried.

I want elements at -3 and bytes-element at a plain 4, so the only thing wrong with the group is its sign. That is better than keeping the oversized values and adding a second flash group, because this test stays focused on signed input. Any oversized-size check probably belongs in a separate case. I still need to check the expectations for group F further down the test and make sure they expect a refused or empty flash group for this new input.